A live panel's saved screen holds only a limited number of sources, but the source dialog accepts a selection of any size. A larger choice can appear to work and then fail to come back whole when the screen is restored. When the operator picks more sources than a panel can keep, the choice should not be applied. The operator should get a visible message, the panel should keep the sources it already showed, and the source dialog should stay open so a smaller selection can be made. A selection exactly at the limit must still be accepted.

Today `TForm1::SaveSource` probably hands whatever `mySourcePanel->FSourceList` holds straight to the child panel that opened the dialog, with no bound. The saved-layout reader is going to keep what is sound in a damaged file, and its tests expect a panel to come back with its first 512 sources. So a panel showing more than that cannot be saved and restored as the operator sees it. I want to refuse at choice time. Quietly cutting the list would throw away part of a deliberate selection without telling anyone, and refusing afterwards at save time would come too late to fix.

The limit check belongs where the selection is applied. Past 512, `SaveSource` leaves the child's sources untouched and shows a message. The source panel stays visible so the operator can choose fewer. The message has to be shown without a blocking exec, or the test and the UI would stall. It gets a findable object name, `layoutLimitMessage`, so a test can count visible top-level widgets that carry it. The boundary is exact: 512 is accepted and 513 is refused. I still need to look at how `tempSender` is handled on the refusal path, because the dialog stays open for another try.

The test builds selections across recorders, with 48 channels each, writing recorder `1 + k/48` and channel `k%48`. It then checks three things after a 513-source choice: the child's `SourceString` is still `|1;0;3|`, exactly one message is visible, and the source panel is still shown. After deleting the message, it applies 512 sources and checks that they land verbatim with no message.